When the Python host passes a complex matrix to the COFDM modulator or demodulator, the matrix is converted to IT++'s column-major order, processed, and the result is converted back. Each call therefore pays for two transposes of the data. The blocks should read row-ordered input where it already lies and return results in that same order. The values and error messages must stay exactly as they are today.

Today cofdm_mod::process and cofdm_dem::process accept and return an itpp::cmat. The SCI proc wrappers call x->get_cmat(), run process, and wrap the result with new_cmat. A host that keeps matrices row after row therefore pays for a reordering on the way in and again on the way out. The tiling helpers in the implementation only handle column-major input: they gather rows into tiles and scatter them back out. My plan is to add a second process overload in each class that takes an SCI::cplx_rows for input and a matrix_rows view for output. When the rows are contiguous runs, it reads and writes them in place. Otherwise it keeps using tiles. The hold rule stays as it is, and the direct kernel path sends enabled rows straight to the output instead of tile to tile.

The wrapper has to allocate the result before process runs, so it needs the output row width in advance. For that I'll add result_width(ce, rows, cols). It performs the same checks process performs and must raise the same IT++ errors, with the same messages, in the same order. Edge cases to cover are zero rows, ce sizes that do not match the row count, and held outputs whose width is wrong. Tests should check that row-ordered and column-ordered inputs give identical values and identical failures, and that the returned matrix is stored row after row when the input was.